Presets that read the fps frame variable from the mesh evaluator probably do not get 60. The value looks like a variable slot index rather than the intended rate. Presets should always see 60 frames per second, whatever the real render rate is, because their per-frame maths depends on it.

SeedFrameVariables fills the per-frame variables as pairs of slot and value, and the fps entry is written as {kFps, kFps}. The anonymous namespace defines kFps = 60.0, but the slot names (kDecay, kTime, kFrame, kFps and the rest) are probably enumerators scoped to MeshEvaluator. Inside a member function, name lookup finds the class scope before the enclosing namespace. So both halves of that pair likely resolve to the slot index, and presets are told an fps equal to that index instead of 60.

The least invasive fix is to give the namespace constant a name that cannot collide, kFramesPerSecond, and use it as the value. Qualifying the name at the call site would also work, but it leaves the trap in place for the next edit. I will add a comment saying this is the rate presets are told, not the measured one. A test should pin down that, after seeding, the fps variable reads exactly 60.0, and that time and frame still carry what was passed in.